The rule for which recorded orientation still has to be applied, given the AutoOrient setting, is written out twice today: once when a loaded picture is stored as a working bitmap and once on the followed JPEG decoding path. The two copies can drift apart, and then the same picture would come out turned differently depending on how it was decoded. I want one shared rule that both paths follow.

Today WorkingBitmapAsStored builds the stored bitmap with orientation 1. Afterwards it overwrites that with recorded.orientation, but only when options.AutoOrient is set and the value is between 2 and 8 inclusive. Separately, the loading code has a PendingOrientation that takes a TGraphic and applies the same check to picture.Orientation, and FollowDecoding uses it. In WorkingBitmapAsStored the picture has already been moved into PictureToBitmap, so that helper cannot be called on it there. That is probably why the check ended up copied.

I'll make the helper take the plain recorded int plus the options and move it inline into the header next to OrientationSwapsSides, so both paths can reach it. WorkingBitmapAsStored can then fill the orientation when it constructs the struct, using recorded.orientation, which was captured before the move. FollowDecoding passes jpg->Orientation instead. The old TGraphic overload goes away. Behaviour should stay the same: 0, 9 and other values outside 2 to 8 give 1, and so does AutoOrient being off. A test should pin down both paths agreeing on orientation 1 for those cases and passing through 2 to 8 when AutoOrient is on.